Exporting a range from a video whose picture size changes partway through the track (for example, two MPEG-TS recordings of different resolutions joined end to end) is not reliably handled. The exported file should take the size of the first picture, and every later picture of a different size should be scaled to fit it. The export should still finish normally with one output frame for each source frame. Recordings like this are common when streams are cut or joined, and users expect them to export cleanly.

In `VideoExporterWorker::sendFrame`, each picture's source width, height and pixel format come from its own frame. So the code that feeds the encoder has to cope with a picture that no longer matches the size the encoder was opened with. I still need to check how the scaling context is built and reused, because it is probably where a mid-track size change goes wrong. The overlay branch also needs fixing. Today it calls `toQImage` first and only then asks `av_frame_is_writable`. If the image takes its own reference to the frame, that check probably always reports the frame as shared, so the frame is copied every time. I will read the writable flag before the image is made. I will also convert the image to `Format_RGB32` when it is neither RGB32 nor ARGB32. That way painting and the later BGRA-in-memory handoff always see one layout, whatever format the decoder produced.

I prefer scaling every picture to the first picture's size over reopening the encoder or failing the export. An MP4 track has one size, and keeping the first one is predictable for the user. The edge cases are a picture that is larger or smaller than the first one, and the overlay path, which must paint at the picture's own size before scaling.

The test should build that exact case without fixtures. Ffmpeg generates a 320x240 part and a 160x120 part. Both use libx264 with no B-frames and a short GOP, and the second part is offset by one second so timestamps keep rising. The two parts are joined byte for byte. The index must report 50 frames. Exporting all of them with H264 at Medium must end in DONE, and the probe must show 320x240 and 50 readable frames.